The review unit tests have become hard to read. They expand every rating and every progress value into four separate rows, one per action. The outcome table carries five loose boolean columns. One test checks a face's fields one at a time. The helper that dispatches an action also returns the same thing along two paths. I want the same behaviour pinned down in a shorter, clearer form, with each input stated once and every action checked against it, so the expectations read like a table. The neighbouring navigation test is being tidied in the same spirit.

Right now `ratings_data` takes nine starting ratings and emits four rows for each one: correct, incorrect, pass and toggle. Every row carries an `Action`, a before value and an after value, and `ratings` sends each one through `apply`. `progressTransitions_data` does the same for each value in `allCardFaceProgresses`. `hiddenAndWrites_data` declares five separate bool columns (`hidden`, `write`, `changed`, `next`, `masked`), and each row then becomes a long chain of bare `true`/`false` that is hard to map back to a column. `apply` also returns `toggleHidden` inside the `Toggle` case and again after the switch, so the fallback duplicates the case.

For ratings and progress, the row already fixes the expectation for every action, and only correct and incorrect differ. So each row should be a single input: a rating with its correct and incorrect results, or a progress value. The test body then calls `markCorrect`, `markIncorrect`, `passFace` and `toggleHidden` directly and compares each result. Pass and toggle leave the value alone; that fact goes into the test body rather than repeated data. The row count drops to one per input, and the row name becomes just the rating or the progress's `rawValue`.

In `progressTransitions`, the correct rule (New becomes Learning, everything else stays) is worked out once. It is checked at ratings 0 and 3 inside a small loop, and rating 3 matters because Correct keeps the rating there. Today the rating-0 case runs with `hidden` false. In the loop both ratings run with `hidden` true. I think that is acceptable because `outcomes` still covers the hidden and revealed paths for each action. Still, it is a reduction I am making on purpose.

For the outcome table I replace the five bool columns with one `QList<bool>` in a fixed order: hidden, writeFace, faceChanged, goToNextFace, showsMasked. A comment above the columns records that order. The test compares the whole list in one `QCOMPARE`, so a failure reports the first index at which the lists differ. It still separately checks that `faceChanged` equals `!(face == before)`. I rename the test `outcomes`, because it now covers more than hidden state and writes. I drop the descriptive suffixes from the row names, and I extend the comment to say that an unchanged record is still written and stays revealed. `Q_DECLARE_METATYPE(CardFaceProgress)` moves down next to the `Action` declaration so both metatype declarations sit together after the namespace. `QList<bool>` needs no declaration of its own. The `Toggle` case in `apply` becomes a `break` into the shared fallback.

`otherFieldsUntouched` can build an expected face by copying the input and setting only rating 3 and progress Learning. It then compares the double-correct result to it in one `QCOMPARE` through `CardFace`'s `operator==`. That is only as strong as the equality: I still need to confirm it covers `progressRank`, `lastReview`, `nextReview`, `cardFaceID` and the text, or the test gets weaker without anyone noticing. The `faceWith` text becomes the shorter "Q {A}\n". This should not matter as long as it still parses as a face with one answer, which is worth a look. In `picker`, related conditions are folded into combined `QVERIFY`s.

Every existing expectation must survive the reshaping. The edge ratings stay in the table (127, -128, -1, -5, 7), with Correct capped at 3 and Incorrect never leaving a rating below 0. The same holds for the New to Learning rule and the masked-after-changed-write rule. The navigation test gets the same kind of compaction, using a small row lambda.